Every client, whether the main window, the debugger, the command-line runner or the server tests, has to reach into the worksheet session's calculation driver to hear about progress and completion, set the PHP gateway, or read the outcome. The session should offer these itself, so clients stop depending on the driver's internals.

Today TWorksheetSession exposes Driver(), and clients assign driver.EvaluationStarted, ProgressText, Finished, ModesChanged and BlockRegistered directly. They also set driver.Php and read driver.Outcome(). I want the session to own these hooks as public std::function members, plus Outcome(), SetPhpGateway and SetTableSource, so callers only see the session. In the constructor I bind each driver hook once to a lambda that forwards to the session's member if it is set. Forwarding through `this`, instead of copying the client's function into the driver, means a client can assign or wrap the hook later. The debugger, for example, chains onto session.Finished after the main window has set it, and the driver still calls the current one. A null session hook is simply skipped.

The callers move over too. The main window, the debugger, RunCalc and the server test switch to the session members. The debugger also marks errors through Session().MarkError() instead of the window's router. To test this, set session.Finished, run Calculate, and check that it fires and that Outcome().StatusText matches. A test should also confirm that a wrapped Finished calls both handlers.